The served web page shows its texts only in English, whatever language the browser asks for. It should come up in the visitor's language when a translation exists, falling back sensibly otherwise. The server also needs a fixed folder to keep the scheduled jobs it creates, under the program's data folder.

Today RunServer hands the server its scheduler along with only the application's file path. It tells the server nothing about translations, so the page handler can only send the English text from the resources. In the server file, page now takes the request, picks a catalogue for it, and puts the page's texts into a JSON block with the html lang attribute set to match. For that to work, the server needs the translation folders and a fallback language list at startup. I pass TranslationFolders() from programtranslations.h along with QLocale::system().uiLanguages() through a new SetCatalogues call. That way the server can fall back to the machine's own languages when a request's Accept-Language matches nothing. Loading catalogues once here is better than loading them for each request.

SetScheduler also gains a third argument: a "Scheduled/" folder under ProgramFolders::DataFolder(). That keeps the scheduled files in the program's data area rather than somewhere the server picks for itself. Other callers of SetScheduler, probably in the tests, will need the new argument. A test should check three things. A request asking for a translated language gets that lang and its texts. An unknown language falls back to English, or to the system language if that has a catalogue. Text containing "</" does not end the script block early.